The main level meters and their over indicators are currently updated one sample at a time on the audio thread. Every sample goes through a switch on the meter channel mode, one or two meter calls, and an over-indicator step. This happens in both the normal processing path and the record-threshold path, for input and output, so it is a noticeable per-sample cost in the hot loop. I want the metering to work on runs of samples instead. Meter readings, over indicators and mid/side behaviour must stay exactly as they are now for every channel mode and every block size, including mono.

Today `ProcessMain` and `ProcessRecordThreshold` run the input meter delay lines one sample at a time and call `UpdateInputMeters(x0, x1)` on each delayed pair. Afterwards they loop over the output and call `UpdateOutputMeters` per sample, passing 0.0 when there is no second channel. Both functions switch on `mMirrors.mainMeterChannelMode`. Input handles modes 0, 1 and 3; output handles 0, 2 and 4. The mid/side modes form mid and side as half the sum and half the difference. `StepMeter` calls `CLevelDetector::Process` and then steps the `OverIndicator` from `GetLevel() * GetLevelOffsetFactor() > 1.0`.

The cost comes from redoing the mode dispatch and two or three non-inlined calls on every sample. The over indicator's state also makes a round trip through memory each step. I will reshape everything to take pointers and a count. The detector needs a block entry point that reports its level after every sample, so the over test stays per-sample. `OverIndicator` gets a block step that copies itself to a local, runs the same `Step` per level, and writes back. It is documented as exactly n calls of `Step`.

For scratch space I will use fixed stack arrays of 256 samples and walk each block in chunks of that size. A heap buffer sized to the host's maximum block would mean allocating and trusting a block-size promise. Stack chunks avoid both, and 256 doubles per array is small. In the input paths I will fill the delayed x0/x1 chunk first and then meter it. The delay lines are still advanced once per sample, in the same order, including under `feedOnly`, where metering is skipped. The output path receives full-length pointers, so it does the chunking itself. Each chunk goes to `StepMeter` for mode 0, or to a shared helper `UpdateMeters` for the two-meter modes. That helper covers both the plain pair (links 1 and 2) and mid/side (links 3 and 4).

Edge cases follow from this. A missing second output channel becomes a null pointer, and a zeroed chunk stands in for it, which matches the old 0.0. The input side always fills x1, with zeros when mono, so it never passes null. Modes the output does not handle return before any work, and input modes other than 0, 1 and 3 do nothing, as before. The last chunk may be shorter, and n of 0 runs no iterations. `UpdateMeters` and `StepMeter` rely on their n never exceeding the chunk size, because their stack arrays are that big. Every caller must respect this. One behavioural assumption needs a look: I read `GetLevelOffsetFactor()` once per block rather than after each sample. That is only equivalent if processing never changes the factor, which I should confirm in the detector.

Other pieces have to follow. The class declaration gets the new pointer-and-count signatures plus the helper. `OverIndicator` gets its block method in its header and source. `CLevelDetector` needs the block processing method that writes per-sample levels. If it does not exist yet, it has to be written so that it is bit-identical to repeated `Process` calls.

A test should feed identical random stereo and mono signals through the old per-sample sequence and the new block path. It should cover each mode from 0 to 4 and block sizes such as 1, 255, 256, 257 and a few thousand. It should then assert that meter levels and over-indicator values match exactly after every block. It should also check that `feedOnly` still advances the delay lines without touching the meters.